A board that has passed the wake-up handshake but has not yet sent its first request shows in the Flashing state with an empty reason. Operators cannot tell it apart from a board that is actively flashing. The tile should keep saying it is waiting for the device to answer, and for how long, until the first request arrives. The wait message should also put the seconds first, so a cut row still shows them.

Today WaitText returns text only in the Starting and Waking states, and the message reads "waiting for the device to answer the wake-up for N s". Once the state moves to Flashing, the reason goes blank even if no request has arrived yet. Whether a request has arrived is recorded in slot.request, so I will treat Flashing with an empty request as still awaiting an answer. I will put that check in one predicate, AwaitingAnswer, so the wait text and the row's spanning decision agree. The table then lets such a row span the reason column rather than show an empty request and progress. I am also moving the time to the front of the message ("waiting N s for the device to answer"), because a cut row keeps its start.

In the tile tests, the shared fixture SlotIn gives a Flashing slot a request, so existing flashing tests keep their progress. The waking test should check three things. A Flashing slot with no request shows the wait text and percent -1. Setting a request clears the reason. The new wording is exact.